A new audio slider knob source loads the "QZSLIDERCAP" picture in its constructor, so every source made in code or read from a form description carries a cap picture that nothing asked for. The source should start empty, so sliders draw their built-in knob, and it should hold a picture only when one is loaded into it. That is the editor's description's job. Alongside this, the audio sources' version property is read-only: a form description that lists a different value must not change it. Tests should pin both behaviours down.

Right now the TQzCustomAudioSliderKnobSource constructor creates its TPicture and at once calls QzLoadPictureResource("QZSLIDERCAP", FPicture). Any source therefore holds the cap picture when the module has that resource. The header comment says so too: a new source holds the resource, and it is empty only when the module lacks it. So a source created in code, or streamed from a form that never mentions a picture, silently looks like the editor's default. What a slider shows then depends on the constructor, not on the description. The existing knob-source test relies on this: it creates a source and asserts straight away that it is not empty and is 26 by 52.

I want a new source to be empty, with sliders falling back to their built-in knob, and the cap loaded only where a default is really wanted, in the editor's description. The simplest fix is to drop the load from the constructor, which also lets the implementation file stop including QzResourceBitmaps.h. I considered keeping the load and clearing the picture during streaming, but that guesses at loading state, and code-created sources would still get a picture. Starting empty and letting callers load is plainer. The header comment has to be rewritten so it no longer promises the resource.

The knob-source test changes to match. It should first expect that a fresh source IsEmpty, then load "QZSLIDERCAP" into GetPicture() itself, and only then run the existing checks on size and on sharing the cap with a TQzAudioVolumeSlider. This keeps the 26 by 52 check meaningful. The test file now calls QzLoadPictureResource directly, so it needs that function declared. It probably gets it through another include already, but I still need to check. I also need to look at any other test or caller that assumed a new source arrives filled, because it would now see an empty picture.

While I am in the form-description test, I want to pin down AudioVersion on the sources. The description will give Cap the value '9.9', Strip '1.0', and Source an empty string. After reading, each of the three components, found by name and cast to TQzCustomAudioComponent, should still report "2.5" from GetAudioVersion. Using three different values, the empty string among them, shows that the property is read from the stream without error and never overwritten. The loop names the component in its failure message, so a failure points at the right one.

Edge cases: Cap in the description has no picture, so it now streams as an empty source, and the In slider linked to it should draw its built-in knob. The later assertions on that slider should not depend on a cap bitmap, but I will check that. Strip and Source already name missing pictures, so they stay empty as before. In a module without the resource, the knob-source test's ASSERT_FALSE after the explicit load would fail, as it did before. That is the intended guard.